When someone pastes text holding control characters into the history field of the supply/withdrawal (suprimento/sangria) slip, those bytes can reach an ESC/POS printer as commands of their own. An ESC p sequence can pulse the cash drawer, a GS V can cut the paper, and a control character hidden inside something tag-like can slip past the tag handling. What the operator types or pastes should always print as plain letters. The only printer commands on the slip should be the ones its layout asks for, so a pasted history can never open the drawer or cut mid-slip.

The history the operator enters goes into the slip's reference line, between the bold tags the layout puts around it. An existing test already covers tags typed in the history: on the text terminal, "</CORTE>" prints as literal text with a blank after the "<". That test types printable characters only. Nothing yet covers raw control bytes that arrive by paste, where the field accepts whatever the clipboard holds. On an EPSON model the text is written byte for byte apart from code-page conversion. Bytes like 0x1B, 0x1D or 0x1C in the history probably reach the printer unchanged, so they are read as the start of a command.

The real rule belongs in the ESC/POS writer. Anything put among the program's tags from user text sends no command. Control bytes below the space, other than a line break, are dropped, a tab becomes a blank, and whatever printable bytes follow are kept as letters. A control character inside a tag keeps that tag as text, not markup. The writer's own tests cover this for both the EPSON and text protocols, including the path for letters outside ASCII. This form test is the end-to-end check. It pastes through the real widget and prints through the real module, because a filter that only works on typed keys, or only in the writer, would leave the form exposed. I also don't want to strip the characters in the edit field. The assertion checks that the paste keeps every character and that the field only upper-cases them. Cleaning happens where the bytes leave for the printer.

The test uses two cases. The first is "ana <\r/corte> x": a CR inside a would-be cut tag must not produce an extra cut, and the reference must read "Ref.....:ANA </CORTE> X". The second is "Troco" followed by ESC p 0 25 250, then GS V 1, which is a drawer pulse and then a cut. The ESC, NUL, 0x19, GS and 0x01 bytes must vanish. The "p" upper-cases to "P", the 250 ("ú") upper-cases to "Ú", which is 96h in CP860, and the "V" stays. The expected reference is "Ref.....:TROCOP\x96V". The literals contain a NUL, so I build them with std::string_view literals and pass explicit sizes. That needs the string_view include, and QClipboard is needed for the paste.

To check that nothing extra is sent, I list every ESC, GS or FS byte in the output together with the byte after it. I compare that list with the layout's own sequence: ESC @ and ESC t at the start, six ESC E for bold around the company, the title and the reference, two ESC a for the centred signature, and two GS V, one for the layout's cut and one for the module's cut after the text. If the list matches exactly, any smuggled drawer pulse or cut shows up as an extra entry. I also require the cleaned reference to sit between "ESC E 1" and "ESC E 0" and a newline, which pins both the bold wrapping and the exact letters. On failure the message carries a hex dump.

Before the cases the test sets the terminal to EPSON and records a movement; each case clears the capture, queues Yes for the print prompt, and opens the form. It fills the fields, sets the clipboard, presses Ctrl+V in DBEditEh2, then presses F10. At the end it resets the window so the next case starts fresh, and SCOPED_TRACE labels each case with the pasted bytes in hex.